When an expression run under ⎕EA fails inside a defined function in an interactive session, the function suspends and the session waits for input, so the alternate expression never runs. Errors under ⎕EA should come back to it, with nothing suspended, so trapping works interactively.

Today CanSuspend says yes whenever we are not in program mode and the host supplies a read-line callback. That is the right test for ordinary interactive errors, but it knows nothing about EA. An expression that EA executes can call a function that errs, and that function suspends instead of unwinding to EA. I'm adding a counter, trapDepth, to SessionState next to loopDepth and making CanSuspend also require it to be zero. I'm using a depth rather than a bool so that nested EA calls restore correctly.

EA itself, probably APL_ExecAlternate, has to increment the counter before running its right-hand expression and decrement it on every exit path, including when the error unwinds. That code still needs a look. Tests should cover an EA whose expression calls a failing function interactively, where the alternate runs and no suspension is left. They should cover nested EA, and show that after EA returns an ordinary error suspends again.